When a hard-linked file's extra name is left out of sync, the report only carries the bare file name and its folder's name. Duplicates in different folders can't be told apart, and the share isn't identified. The report should carry the full path and the owning share, so users can find the left-out name.

Right now ScanNotes::settle calls reports.otherName with name->name() and name->parent()->name(). CommandProcessor forwards those strings to onDocumentCreationFailed. So the end-to-end test sees bare names like "doc-link.txt" and "z.txt", even though they live under Other and Team. Two links with the same name in different folders would look identical, and the folder name alone does not say which share is meant. I'll change the otherName callback to take the Tree::File node and its share, using shareOf(*name). CommandProcessor can then pass name.getPath() and the share to onDocumentCreationFailed. Passing the node rather than a precomputed path lets each receiver build what it needs. The Settlement test fixture only needs name() and parent()->name().

The callback is invoked just before name->detach(), so the node and its parent are still attached when read. The new onDocumentCreationFailed signature takes an extra empty argument; I still need to check what that slot means. In the end-to-end test, the reported values are now full paths under one.folder. The test should strip that prefix plus one separator, sort, and expect "Other/doc-link.txt", "Team/note-link.txt" and "Team/z.txt". That pins both the folder placement and the single report per link.